The hit list List1 is turning from a QListWidget into a QListView over a model. The tests still find it as a QListWidget and call count() and setCurrentRow(), so they stop building and cannot drive the list. The tests need a way to count rows, read a row's text and select a row as a click would, so they keep covering search results and previews.

This file is the tests' shared helper header. Today it has no helpers for the hit list, because the tests call QListWidget's own count(), item text and setCurrentRow() on List1 directly. Once List1 becomes a QListView over HitModel, those calls no longer exist. The hit list header is already moving to QListView for shownText and HitMenu, so the tests have to move with it.

Rather than copy model()->rowCount() and model()->index(row, 0) into every test, I add small inline helpers next to the existing ones: rowCount, rowText, rowIndex and selectRow. selectRow uses setCurrentIndex, which on a list view makes the row both current and selected, as a click does. That matters because the preview is probably triggered by the current-row change. Column 0 is enough because the list has a single column. Each test must now look up List1 as a QListView and use these helpers, as the real-preview test does. The tests should still check row counts after a search and that selecting a row brings up its preview.